The recovery kill test's child pauses between bursts of typing only briefly and fairly evenly, so it seldom rests long enough for the editor's idle-time handling to run before the kill. The test should cover text typed before a real rest as well as mid-typing kills.

Right now the RecoveryKill.Child loop types a burst, with 20 ms waits between keys, then pauses 100 ms plus up to 600 ms. That spread is uniform, and I believe it mostly sits under the idle interval that triggers recovery saving, though I still need to confirm that value. If so, a "last rest" before the kill is rare, and TextTypedBeforeTheLastRestComesBack barely tests its own claim. I want a mix: mostly short pauses of 50 ms plus up to 200 ms, and in roughly 4 of 10 cases a long rest of 800 ms plus up to 400 ms. That leaves bursts realistic while making a real rest likely.

Longer rests stretch the timeline, so the parent's kill moment should move too. It now waits 800 ms plus up to 2200 ms after the first key. I'll make it 1000 ms plus up to 2500 ms, so a rest has probably happened by the kill while there is still text typed after it. The assertion should stay as it is: everything typed before the last completed rest comes back after restart.